Saving over an existing file fails whenever the folder it sits in does not let the user create new files or rename over old ones. This happens with a shared folder, or with a file someone else handed over, even though the file itself is writable. The user is told the file could not be created or replaced and cannot save at all. Saving should succeed in that situation, and a failure part-way must still leave the old contents intact. Separately, a save aimed at a device, pipe or socket of that name should be refused rather than replacing it.

Today CreateReplacing checks only that the name is not empty, is not a folder, and that its parent folder exists. It then builds a QtAtomicWriter and opens a QSaveFile at once. That writer streams every Write straight into the QSaveFile's temporary file and checks each write, the flush and the error state, because QSaveFile can report a successful commit after a write failed for lack of space. Commit then calls QSaveFile::commit to rename the temporary file over the target. Errors go through reasonOf, which turns errno into Japanese text and otherwise appends Qt's errorString to a generic phrase.

The trouble is that QSaveFile needs two things from the folder: it must create the temporary file there, and it must rename it over the old name. In a folder where the user lacks those rights but owns or may write the file, open or commit fails with EACCES or EPERM, and the user cannot save at all. The atomic path is still the right default, so I keep it. Only for that specific refusal, and only when the target already exists as a regular file, do I fall back to rewriting the file in place while keeping its old contents so they can be restored on failure. For a new name there is no old file to take the place of, so the original error stands. Other errors such as ENOSPC, EIO or EROFS do not trigger the fallback, because writing in place would not mend them.

To fall back after the temporary file was refused, I need the whole content again. So the writer collects everything in memory during Write and does all the real work in Commit: first replaceAtomically, then OverwriteInPlace if a permission refusal came from the open or the commit. A failed write or flush inside the atomic attempt is not a permission problem, so I pass no errno slot there. One consequence is that problems with creating the file no longer show up when the writer is created; they show up at Commit, and ErrorText carries them. Callers that treated a successful CreateReplacing as "the file can be written" probably need a look, though they should already check Commit. Commit marks the writer done before trying, so a second Commit or a later Write returns false. Whole documents are held in memory, which I expect to be fine for these file sizes.

The errno-to-text mapping is now needed by the in-place writer too, so I move reasonOf out of this file into a shared POSIX helper and rename it ErrnoReason, with the same signature. CreateReplacing also asks InspectSaveTarget about the name. That lets it refuse anything that is not a regular file, so a device, FIFO or socket is never replaced by a plain file. It also tells the writer whether an existing file is there, which is what decides whether the fallback is allowed. The folder-exists check stays.

InspectSaveTarget and OverwriteInPlace live in the new helper and need careful work of their own. Writing in place must truncate or extend correctly, and it must put the old bytes back if anything fails part-way.

Tests should pin down the following. In a non-writable folder, an existing writable file gets saved with exactly the new contents. A new name in such a folder fails with the permission message. A FIFO at the target is refused before anything is written. A disk-full failure does not fall through to the in-place path. A failure during the in-place rewrite leaves the original contents unchanged. A normal save in an ordinary folder still replaces the file atomically.